FileGrid has two public calls that do exactly the same thing: ListChanged and Repaint. That makes callers guess which one to use after AddFile or Clear versus after field edits. The grid should have one call that takes in any unannounced change to the list, covering both rows and fields, and redraws everything.

Right now Repaint runs model_->refreshAll() and then PaintNow(). ListChanged only forwards to Repaint, and its own comment says the model finds out by itself whether rows came or went. So the header's split between "fields changed, no rows added or removed" and "rows added or removed" describes no real difference in behaviour. I'm keeping Repaint because it says what the call does, and dropping ListChanged. Repaint's comment becomes one description covering rows added or removed after AddFile or Clear as well as field changes, and it keeps the warning that such a change cannot be undone. The listChanged signal's comment loses its mention of ListChanged.

Every caller has to switch: the sort test here, the model and window tests, the test window helper, and the benchmark, whose printed labels should say Repaint. The tests still check the same things under the new name: row counts growing and shrinking, the current cell staying put when rows are added at the end, and the sort indicator appearing and disappearing as the list fills and clears.